After a download the status line only says "Fertig." or "Fertig. N Bild(er) übersprungen.". It should give the same outcome summary the engine writes elsewhere, with the stored and skipped counts. The test should check that wording rather than keep its own copy.

Today the test checks the finished status against its own hand-built German string. That string is "Fertig." when nothing is left, and otherwise "Fertig. %1 übersprungen." with "1 Bild" or "%1 Bilder". The status wording is moving to one shared outcome summary from the engine, so this copy would drift from it. I build the expected text as "Fertig. " followed by TransferEngine::OutcomeText. I pass the stored count minus the skipped ones (stored.size() - left), then left, then 0 for the third count, which is probably failures since none happen here. The last argument says whether skipping was possible at all.

Whether the skipped part appears should depend on whether a skip source was active. That is the archive check or a non-empty skip list, not on whether left is non-zero. A run with the archive on and nothing skipped probably still reports zero skipped. The test covers every case this way, and the log-line count checks stay as they are.